The release archive test spells out the release folder's name and its full list of files by hand, and other tests hard-code the version too. The installer test even takes the version as a command-line argument. Whenever the release contents or version change, each test has to be edited separately and can drift from what the build really ships. The tests should all check against one shared description of the release.

Right now the archive test builds the top folder name from the string "in_zorbin-" plus ZORBIN_VERSION and opens the zip under that same name. It then compares the members against a literal set of eight paths: both DLLs, the setup exe, the d64, receiver.prg, README.md, cable.md and driver/userport.c. That list is a second copy of what the packaging step produces. The version-resource test has its own hard-coded numbers, and the installer test has its own view of the folder. Whenever one file is added or renamed, someone has to remember every copy.

I will include zorbin_release.h. It will probably be generated or maintained next to the packaging rules. From it I take ZORBIN_RELEASE_TOP for both the top folder and the zip name, and ZORBIN_RELEASE_FILES as the initializer for the expected set. I keep the member-count check so that an extra or missing member still fails. The header has to make the files macro a comma-separated list of string literals, and the top macro a string literal that can be pasted next to "/". The installer and version tests change in the same way. The build must also put the header on the include path for every test target.